The RTF reader handles tables poorly today. It only notes that a paragraph is inside a table and ignores how rows and cells are defined: the cells' right edges, their borders and the row's height. Imported tables should come out as word processors draw them, with the right columns, each cell's own borders and no space between cells, so that documents look as their authors made them.

The Word enum already has InTable and the paragraph words, so a paragraph can be marked as being in a table. There is nothing for what defines a row: its defaults, height, gap, left edge and header flag, each cell's right edge, the four cell borders, and the border styles and widths. There is also nothing for nesting depth. Without these I cannot build real columns or borders. The border words are the tricky part, because the style and width words apply to whichever border came last. A paragraph or row border has to be kept out of the cell currently being defined, so I am adding an OtherBorder marker that makes the following style words no longer count as a cell's.

The keyword table that maps control words to these enum values needs new entries, probably in the same file. The reader then needs row-building logic that uses wordProcessorTableFormat and caps the column count at kMaxTableColumns, putting cells past that limit into the last column. Tests should pin down several things: column widths taken from the cells' right edges, cell borders being applied, a paragraph border not leaking into a cell, overflow cells merging into the last column, and nested depth.